The archive's SSCC lookups (whether an SSCC already exists, and the ordered list of archived SSCCs in a range) should go through the archive's unique index on blank-trimmed SSCCs instead of scanning every row, which grows costly as the archive fills. Results must not change: blank-padded SSCCs still match, and rows without an SSCC are never counted or listed.

Today EsisteSSCC and SSCCArchiviati filter on trim(SSCC, ' ') > '' plus a comparison on trim(SSCC, ' '). The index behind them is a partial one over trim(SSCC, ' ') with WHERE trim(SSCC, ' ') > ''. SQLite matches an expression index to a query only when the query spells the very same expression, and uses a partial index only when it can prove that the query's WHERE implies the index's. That match is fragile, so the lookups probably fall back to scanning Attivita. Repeating the partial condition by hand in every query would keep it fragile. Instead I make the index a plain one over nullif(trim(SSCC, ' '), ''). Empty or blank-only SSCCs become Null, which a unique index allows any number of times and which no = or range comparison ever meets, so the extra > '' test goes away. I keep that expression text once in the header as SqlSSCCSenzaSpazi, and both queries build their SQL from it, so the index and the queries cannot drift apart.

The index gets a new name, so the old partial index probably stays behind in existing archives; whether it should be dropped still needs a look. Tests should check that a blank-padded SSCC counts as existing. They should also check that rows with empty or blank SSCCs are never found or listed, and that several such rows coexist under the unique index. Finally, EXPLAIN QUERY PLAN should show both queries using the index.